The shared text helpers have several faults. The integer parser accepts "+-5" and returns -5 when it should reject it. Zero-padding the smallest 64-bit integer overflows. HTML escaping exists only inside the karaoke page code, yet WebVTT and other writers need the same "&", "<", ">" and attribute-quote handling. A string list also loads a file by splitting it into lines, joining them and splitting them again. I want strict number parsing, padding that is correct across the whole int64 range, and one shared escaping routine. Unused rounding API should go.

In toInteger the code skips a leading '+' whenever one is present and then hands the rest to std::from_chars. For "+-5" that leaves "-5", which from_chars accepts, so the strict parser returns -5. My fix skips the plus only when more than one character remains and the next one is not '-'. A lone "+" then reaches from_chars unchanged and fails. "++5" loses only its first '+', and from_chars rejects the "+5" that remains. "+7" still parses as 7. The tests should pin down "+7" as 7 and "+-5", "+" and "++5" as invalid_argument.

zeroPad negates n before formatting it, and negating INT64_MIN is undefined. I will compute the magnitude as uint64 with 0 - uint64(n) and format that. The test expects zeroPad(INT64_MIN, 2) to give "-9223372036854775808", and the existing cases (7, 10000, -5) must not change.

The karaoke unit declares karaokeHTML(s, attribute) for its escaping. That is a general markup concern, so I am moving it into the text helpers as a function whose attribute flag defaults to false. It escapes "&", "<" and ">", and inside an attribute it also escapes the double quote. I am not looking for existing entities, so "&amp;" becomes "&amp;amp;". A test should fix that behaviour together with the quote difference. The karaoke header comment needs to point at the new helper. Every caller of karaokeHTML still needs a look so it can be switched over, since the old declaration goes away.

roundHalfEven only wraps nearbyintl, and roundToInt64 calls nearbyintl itself. I will drop it, but first I have to grep for callers. TStringList::LoadFromFile currently does readLines, then joinLines, then SetText, which probably splits the text again. Passing decodeText(readFile(path)) straight to SetText avoids that extra pass. I need to check that SetText splits the same way splitLines does, so that trailing line endings load as before. The comment column realignment in the header is cosmetic.